Each kind of scan opens its parameter and schedule dialogs through its own overload on the scan-user interface. So every scan class repeats the same EditParameters and EditSchedule wrappers, and every implementation of the interface, test stubs included, has to carry six nearly identical methods. The interface should take any scan for both dialogs and pick the right one from the scan's kind. That way, adding a scan kind no longer means extending the interface.

Today IScanUser declares PrepareParameterDialog three times, for CSpectrumScan, CChannelScan and CLeakScans. It declares PrepareScheduleDialog three times as well: a generic CScan form with a kindValue, one for CPvsTScans and one for CLeakScans. CSpectrumScan, CChannelScan and CLeakScans each define EditParameters and EditSchedule only to reach the matching overload. The spectrum scan passes IsHistogram() ? 1 : 0 as the schedule kind value, and the channel scan passes ScheduleKindValue(). The kind-specific facts live in those callers. The dialog side already has the kind table (model/KindTable.h). It can look up the scan's row and choose the dialog, the mode and the schedule offering there. That is cleaner than keeping overloads the compiler resolves from static type, and a CScan& reaching the interface today would bind to no PrepareParameterDialog form at all.

I plan to collapse the interface to PrepareParameterDialog(CScan&) and PrepareScheduleDialog(CScan&, CScan*). I'll define CScan::EditParameters and CScan::EditSchedule once in the base class and drop the per-class copies. The test stub in this file and CScanUserDialogs both need updating. CScanUserDialogs keeps the per-kind work in file-local helpers, such as PrepareSpectrumParameters with an explicit mode. Whether CPvsTScans still has its own wrappers needs a look. A test should check that each kind, histogram versus analog and split children included, still gets the same dialog and kind value as before.